A tag can only describe its value the way the OPC server's files do, through a value type and a bit size. Devices that hold 32-bit floats in swapped word order, 32- or 64-bit integers, or text spread over several registers cannot be configured or shown correctly. Such tags should be able to carry a register format, a word order, a text length and a display base (decimal, hex and so on). These settings should be kept when the document is saved and reopened. Documents that use none of this should keep exactly the file layout they have today.

Today opcTagInfo describes a value only by valueType, sizeBits and a single rawValue, plus the correction steps. IsReal tests valueType 4 or 5, and that is all it can say. Nothing records word order, multi-register integers or text, so there is nowhere to keep a reading that spans several registers. I will add a format field whose default is Legacy, so every existing tag keeps its current meaning. Beside it go a word order, a text register count, a display base, and a registers vector for the last reading of non-legacy formats. For those formats rawValue stays 0. I'm not widening valueType, because the OPC server's files have to keep meaning what they meant. The enums come from a value_format header, which I include. HasFormat lets the writer decide whether the document has to be saved as version 115.

The defaulted operator== picks up the new members automatically. The document reader and writer must then handle a trailing record of four bytes per tag when the version is 115. A non-default display base alone also needs version 115, even when the format is Legacy. Tests should cover four things. A 115 file round-trips byte for byte. Its bytes after the version word match the older file followed by the appended records. Out-of-range enum values and a text tag whose register count is 0 or too large are refused. Formatting code shows each format correctly from its registers and writes a typed entry back to the same registers.